Downloading a large response body with the HTTP client's fetch is slow, because the buffer that collects the body is copied over and over as it grows. When the server declares a length that fits within the caller's cap, fetch should take room for it up front, and the size cap should keep working as it does now.

Right now fetch passes an empty head handler to send, and the body callback appends each chunk to a std::string. Before appending, it checks the chunk against maxBodyBytes minus the bytes already collected and throws bodyTooLarge when the chunk would go past the cap. With no reservation, a multi-MiB body reallocates and copies many times. The head arrives before any chunk, so I can read content-length there with headerValue and reserve. The check on the chunk callback stays the real guard on size.

The header comes from the server, so I only trust it within limits. I parse it with std::from_chars and accept it only if the parse succeeds, consumes the whole value, and the length is at most maxBodyBytes. A value that is malformed, negative, has trailing characters or overflows is ignored, as is one over the cap. A missing header does nothing. A test should check that an over-cap or garbage content-length still just streams, and that the cap still throws.